The Anexo XVI (Res. 1605) dialog sends its chosen month to the annex as the combo box's display text, for example "03 - Março". The annex then has to parse that text to learn the number. Changing the labels, or leaving the box blank, can quietly produce the wrong period or header. The dialog should pass the month as a plain number, the same way the Anexo II dialog does, so the printed month is always the one picked.

Right now the dialog fills `mes` with `monthBoxItems()` and preselects `s.month() - 1` by index. In `options()` it stores `mes->currentText()` under "month", and its empty check trims that text. On the annex side, `computeAnexoXVI` and `anexoXVIDateLine` take the first two characters of the text and convert them with `toInt`. That ties the annex to the way the labels are formatted. Anexo II is moving to shared month-box helpers, `fillMonthBox`, `chooseMonth` and `chosenMonth`, with `setDialogMonth` and `dialogMonth` holding the option as a number. I want this dialog on the same path rather than patching the text parsing in one more place. `setDialogMonth` only writes "month" for values 1 through 12 and removes the key otherwise. `dialogMonth` returns 0 for anything invalid. So `o.month ? o.month : s.month()` falls back to the page's month on its own.

The validation in `BtnImprimirClick` becomes `chosenMonth(mes) == 0`, which treats "no valid month" the same way whatever the label says. `FormShow` preselects through `chooseMonth` instead of computing an index. `setMaxVisibleItems(12)` goes away with the manual fill. Whether `fillMonthBox` keeps that setting still needs a look. The Anexo XVI entry point probably has to read the option through `dialogMonth`, since `AnexoXVIOptions` now carries `month` as an int. A test should pick, say, January and December in the dialog's box and check three things: that `options()` holds the number, that the period and header follow that month rather than the page's, and that an unselected box is rejected.